In the desktop app's main window, a key pressed right after a mouse press can get delivered to the page before the press has been handled. Scripts and automation then see events in the wrong order. Key events that come after a press should reach the web view only after that press.

Right now create_main_window builds the web view, checks that it exists, and connects the policy, create and web-process-terminated handlers. Nothing sits between the window's input and the view to keep keyboard and pointer events in order. WebKit probably forwards presses to the web process asynchronously while key events take a faster route. If so, a key typed just after a click can land before the click has moved focus or changed state. Automation-driven runs notice this most, because their inputs come back to back.

I plan to put the ordering logic in its own small unit, press_key_order, behind one call, keep_keys_after_presses(view, content.get()). I call it right after the null check on view and before any other handlers are connected, so it sees events first. Putting the logic inside the existing handlers would not work, since none of them see input. Edge cases I have to handle: keys arriving with no press pending must pass straight through, several presses can be pending at once, and the view may be destroyed while keys are still held back. A test should send a press and then a key in quick succession and check that the page records them in that order. It should also check that keys with no pending press are not delayed.